The talking character's state lives inside the speech controller. That state is its shown flag, its pose, its blink counters and its male and female picture sets. The main window reaches in through Speech->character() to read and change it. On every idle tick the controller also asks the window for the voice's gender and tells it which face to paint. Ownership is muddled, and the controller has to know about pictures. The character should belong to the main window, and the controller should only signal that it is idle or listening. Behaviour should stay the same.

Today SpeechController::tick checks Character.CharacterEnabled and its own state, then calls animateIdleCharacter. That asks the companions port for selectedVoiceIsFemale, calls TalkingCharacter::IdleTick on the controller's pose and blink fields, and converts each picture into a CharacterFace enum that exists only to cross the port. The window then maps CharacterFace back to a TalkingCharacter::Picture and reads the picture set through Speech->character(). Voice_AudioLevel, CheckShowCharacter_Click and pickCharacterPictures all poke the same struct from the outside. The root problem is that the character's state sits with the wrong owner.

I'll give Form1 a TalkingCharacter::Face member, character_, with a read accessor, and route every change through its own calls. Those are show, hide, hearLevel, idleTick, nextPictureSet and usePictureSet. The port then needs only idleCharacterTick. The controller keeps the state condition, and the enabled check moves behind the Face. CharacterFace can go away. PaintCharacterFace becomes a plain member that takes a Picture directly, and selectedVoiceIsFemale stops being an override. Voice_AudioLevel no longer sets context.enabled; I expect hearLevel to check the shown flag itself, and that needs a look. Hiding must still reset the pose. The three-way cycling of picture sets has to move into nextPictureSet unchanged.

The FakePorts in the controller tests lose the two old overrides and gain idleCharacterTick. Most ticks call it, so logging it only when a watch flag is set keeps the existing call-sequence expectations intact. A new test should pin down the following. One idleCharacterTick call happens in the idle case and in the listening-from-this-tick case, and it is the tick's last step. No call happens when speaking, paused or paused listening.